When an unattended run is driven by an answers file, the host program and each component it loads read that file separately. Each one starts again from the first line, so a component answers with lines the host already used and the run goes wrong. Every module of one process should move through the file together, taking the next unused line. A different answers file, or a child process that inherits the settings, should still start from the top. Separately, an `input` answer cannot keep blanks at its start or end. It needs a quoted form that preserves them.

Today `CurrentUserInterface` builds its file-backed interface with `MakeAnswersFileUserInterface`. That reader keeps its progress through the file inside itself. The host and every component it loads hold their own copy of this code, so each has its own statics and its own count of answers taken. A component opened after the host has answered a few questions therefore starts again at line one. A single static counter would not fix this, because each module's static is a separate variable. The process environment is the one store every module reads through `getenv`.

I plan to add `MakeProcessAnswersFileUserInterface`. It keeps the count in a variable, `PALIMAR_UI_ANSWERS_TAKEN`, written as "PID COUNT FILE". A reader built this way consults that count when it asks a question and writes it back after taking an answer, and `CurrentUserInterface` switches to it. The pid guards against a child process that inherits the variable from its parent. The file name guards against a switch to another answers file. Parsing has to give 0 on every failure: no variable, text `sscanf` cannot read, another pid, or another file. `MakeAnswersFileUserInterface` stays as a plain, unshared reader for callers that want one.

One interaction is subtle. Once a reader for another file overwrites the variable, a reader already in use for the first file must go on from its own place rather than drop back to zero. A reader made fresh at that point follows the shared count for its file.

For the input text, I will take off a leading and trailing double quote only when both are present and the text is at least two characters long. Nothing else is unescaped. So `input ""` gives an empty answer, a lone `"` stays as itself, and `""quoted""` yields `"quoted"`. Quotes in the middle of the text are kept, and unquoted text keeps its current trimming of blanks at the ends.

The tests should pin down several things. Two readers of one file share their place in either order of asking, so one module answers a message box and the other gets the next line. A reader for another file starts from its top without moving the first file's count. A fresh reader after the last line gets an empty input and makes no changes to the dialog. A variable carrying another pid restarts from line one, and the test should unset it afterwards. A table of input lines should cover the quoting cases above.